In the import inbox, when a draft has no name, the "add all" button stays disabled. If I type a name into that draft's name field and then press it without first committing the field, the name I typed is not counted. The inbox should treat a name being typed as already entered. The button should enable and read "Add to closet" straight away. Pressing it should file the draft under that name as ready and leave nothing unsaved in the store.

Today an unnamed draft disables the inbox's add-all button, as the existing test with unnamed and failed drafts shows. The button probably only re-evaluates when a draft's stored name changes, which happens when the name field commits, likely on editing-finished or focus-out. So while the user is still typing, the counts and the button reflect the old empty name. Add-all may then skip the draft or keep the stale value. I want the row's name field to count as the draft's name as soon as text is typed. The button state and label should update on each keystroke, and add-all should take the live text rather than whatever was last committed. The alternative is to commit on every keystroke. I'd rather not save to the store on each character, so the typed name is only counted, not saved, until add-all runs.

The test needs an unnamed draft in review. It checks that the button starts disabled, then focuses the row's draftName field and types "Wool scarf" with key clicks, never leaving the field. Before any save, the button should read "Add to closet" and be enabled. Clicking inboxAddAll should leave the garment named "Wool scarf" with status "ready", and the store should report no pending changes, meaning add-all saved its work and left no half-applied edit. I also need to check that a draft whose field is cleared again counts as unnamed.